When two grown rectangles touch only at a corner, the outline tracer splits the boundary there so that each ring stays on one side of the touch. Free space that meets only diagonally at that corner then falls onto separate rings. The path search that walks around these outlines needs such free space kept on a single ring.

Trace follows boundary edges with the union on the right. At each lattice point it reads the edge bits and tries candidate directions in a fixed order: (d+1)&3 first, then straight d, then (d+3)&3. The header comment calls this the right-most turn. Where the union touches itself diagonally, two edges leave the same point, so the ring turns away and each ring stays on one side of the touch. That cuts apart free space that connects only through the diagonal. I want the opposite preference: try (d+3)&3 first, keep straight in the middle, and try (d+1)&3 last. Then the ring passes through the touch, and the vertex made there lies on the free pixel. The rest of the lattice walk can stay as it is. At ordinary points only one edge leaves, so the order does not matter there and only pinch points behave differently.

I also need to rewrite the Build comment so it describes the new rule. Vertex placement at the pinch probably depends on the turn chosen, so BoundVertex output at those points still needs a look. A test should take two rectangles that meet only at a corner and pin down how many rings come out, their vertex sequence, and that the touch vertex sits on the free pixel. A plain single rectangle should trace exactly as before.